The TIFF reader loads the whole file into memory before it parses anything, and it refuses any file larger than 1 GB with a "cannot read" result. Large scanned or multi-page TIFFs that are well formed can't be opened at all. Even small requests, such as a single page or a small area, pay for reading and holding the entire file. The reader should open files of any size and read only the header, directories, tables and strips it actually needs. Every read should stay bounds-checked against the real file size, and corrupt offsets must keep failing cleanly rather than misbehaving.

Today the loader opens the input, rejects anything above `kMaxFileBytes` (1 << 30), reads every byte into a `FileBytes` buffer and hands a span to `read_header`, which stores it in `Source::bytes`. The directory parser, `check_strips`, the JPEG tables lookup and the strip loop then all take subspans of that one buffer. The cap exists only because everything is held in memory, so removing the cap means `Source` has to stop assuming the bytes are all present.

I'll make `Source` represent either an in-memory span or an open `FILE*` together with a known size, and keep an explicit `size` that every bounds check uses. Directory parsing makes many small `u16`/`u32` reads, and seeking for each one would be slow. So `at(offset, count)` returns a pointer into a cached window, and when it misses it refills from `offset` with at least 64 KB, capped at the bytes that remain, so a directory's entries and the values after it usually arrive in one read. `u16`/`u32` return 0 when `at` fails instead of dereferencing out of range. Strips and JPEG tables can be large and are used once, so they should not go through the window; a separate `read` copies them straight into a caller buffer. I'd rather not memory-map the file, because the existing input helpers already give a `FILE*` and a size.

The edge cases are offsets near the end of the file, offsets beyond `size_t`, and a zero `count`. `holds` must be written as `count <= size - offset` so that it cannot overflow. A failed refill must clear the window so no stale data is served. The pointer from `at` is only valid until the next call, so callers must not keep it. For a single strip without byte counts, the run to end of file is taken from `size` and now has to be clamped to `UINT32_MAX`, since the file may be larger than 4 GB. `read_header` loses its span parameter and reads through `at(0, 8)`. The `Page` keeps the `InputFile` open so the `FILE*` stays valid, and a strip read failure returns `ORX_IMAGE_CANNOT_READ`.

Tests should check that a file of exactly 8 bytes passes the `at(0, 8)` read of the header while a 7-byte file does not. They should check that a directory straddling the 64 KB window boundary parses correctly, and that strip offsets or counts reaching past the end give an error rather than garbage. They should also check that memory and file sources decode identically, and that files which previously exceeded the cap now open.